The preset code works out a path's file extension with its own private helper, and other host code needs the same lower-cased extension check. Keeping separate copies lets them drift apart, for example on dots inside directory names or on upper-case names. Preset saving should use the project's one shared extension logic. Its behaviour stays the same: only .fxp and .fxb are accepted, in any case.

Today the presets file has a local `extension` helper in an anonymous namespace. It finds the last '/' and the last '.', returns an empty string when there is no dot or when the dot comes before the slash, and lower-cases the text after the dot. `checkPresetPath` uses it to reject anything that is not "fxp" or "fxb", and `savePreset` uses it to choose between writing a program and building a bank. The audio-file sink probably carries an equivalent routine, since it also has to recognise output formats by name. I'll include `host/AudioFileSink.h` and call its `lowerExtension`, then delete the local copy and the `<algorithm>` include that only served it.

I need to check that `lowerExtension` handles the edge cases the same way. A dot inside a directory such as "dir.d/name" must give an empty extension. A name with no dot, or one ending in a dot, must also give an empty extension. Mixed case such as ".FXP" must still match. If the shared version differs on any of these, preset validation quietly changes. Tests should cover saving to "X.FXB", which must produce a bank, and to "a.fxp/b", which must be refused with the existing message. Nothing else in this file needs to change.